The monitor can only probe one host per tick. Users with several hosts want every host to get an echo request each interval, so a down host shows up sooner instead of waiting its turn in the rotation. They should be able to turn this on and off from the Settings dialog, and it should be saved with the other settings and restored at start-up.

The Settings dialog is a fixed 254 by 249 window. It holds the interval and tries fields, a row of buttons, and four check boxes: stay on top, audible alarm, auto sort and always resolve. `SettingsChanged` refreshes those boxes from `values_` under a `QSignalBlocker`, so setting them does not echo back. The probe-all option probably already exists in `SettingsValues` as `ProbeAllHosts`/`SetProbeAllHosts`, but it has no control. I want the new box to use the same `AddCheckBox` helper as the other toggles, so it picks up the tooltip, the accelerator and the wiring to the setter without extra code. There is no free slot in the existing grid, so I put it in a new row below the buttons and grow the fixed height to 272. A comment explains the break from the old layout. The box also has to be in the `SettingsChanged` pair list, otherwise a reload or external change would leave it stale.

The setting is stored in a later block of the settings file. On the monitor side, `LoadAtStartUp` needs to survive a damaged block there. It should catch `ExtraSettingsDamaged`, still apply the settings, and load the grid and history, then rethrow the damage through `RunEveryStep`. A test should check that the box reflects `ProbeAllHosts` after `SettingsChanged`, and that toggling it calls the setter.